Detecting and updating the USB board through its UF2 boot drive trusts whatever is on that drive too much. Today the information file is read whole, whatever it is and however large, and it is read even when it is a link, a folder or a device. "firmware.uf2" is written even when that name is a link or something other than a plain file. Drive contents are outside input. Detection should only accept a small, ordinary information file. The update should refuse to write through a link or into anything but an ordinary file of its own.

Today is_uf2_drive asks the drive system for the whole of INFO_UF2.TXT through read_file(path), with no size limit. Its documented contract treats only a missing, unreadable or non-UTF-8 file as "not a boot drive". copy_uf2_file promises only to replace a file named firmware.uf2 and wait until it reaches the device. Nothing stops a link, a huge file, a pipe or a device from being followed, read or written. The cleanest fix is in the drive-system interface. read_file gains a max_bytes bound and refuses links at the last component with Step::Open. It refuses folders, devices, pipes and oversized files with Step::Read, using EISDIR, EINVAL or EFBIG. write_file refuses links, non-ordinary files and files with a second hard link with Step::Open, and leaves them untouched. Checking in is_uf2_drive alone would leave a race and duplicate logic.

In this header I add a size cap of 4096 bytes for the information file, since the boot ROM's file holds only a few short lines. I update the comments on is_uf2_drive and copy_uf2_file to state the new refusals. is_uf2_drive passes the cap, and a read failure should still mean "no". The fake and simulated drive systems need the new parameter, and the fake should report EFBIG when content exceeds max_bytes. Tests should cover a file exactly at the cap (accepted) and one byte over (rejected), plus write refusal for a link target. The real platform implementations still need a look.